The `lengths` test table in the VideoFeedReader test sits on one very long line that runs past the project's column limit. It should be reflowed into an aligned, readable layout, matching the formatter's output, without changing the test's meaning.

The test inside `MissingPartsReadAsEmptyAndBrokenFeedsFail` builds an array of `{seconds, text}` pairs and checks each against `VideoFeedReader::lengthText`. It covers negative and zero input yielding an empty string, sub-minute values like 0:01 and 0:59, the minute boundary at 60 and 61, 125 giving 2:05, and 600 giving 10:00. All eight entries currently sit on a single line, well past a normal column limit. This is probably what the formatter flags, and it makes the cases hard to scan.

I'll split the initializer across two rows of four, with padding so the entries line up in columns, which is how the formatter lays out brace lists. Everything else stays as it is: the same values, the same order, the same loop and the same `EXPECT_EQ`. So the test pins down exactly the behaviour it did before. Only whitespace changes, so no other code needs to move.